The corner-case pixel-collision tests are too weak to catch real mistakes. Their test pictures are fully opaque white, so a check that compared colour instead of alpha would still pass. The far-edge test uses a one-pixel picture, so a sample that is read past the row end instead of skipped would go unnoticed. The tests should fail in both of these cases.

The Patch helper fills every pixel with sf::Color::White and then clears the listed columns to Transparent. White is opaque in every channel, so the corner-case tests only show that opaque pixels collide. They cannot tell whether the collision check looks at alpha alone or at the full colour or brightness. Filling with black at alpha 1 makes each pixel as faint as an opaque pixel can be. Any logic that treats dark or nearly transparent pixels as empty would then report no collision, and the tests that expect one would fail. That is the point of the fill: only the alpha should count. Transparent stays fully clear, so the cleared columns mean what they did before.

The far-sample test is the subtler one. The first patch is 1×1 at x 1.11 with scale 2.5, and the sample just inside its far edge rounds to index == width. With one row there is nothing after the pixel, so reading out of range may go unnoticed, and the test proves little. I plan to make that patch 1 wide and 2 high. A stray index of 1 on row 0 would then land on the first pixel of row 1, which is opaque, and the expected false would break if the sample were read instead of skipped. The second patch stays 1×1. I will also update the comments to say why the picture is faint and what a wrong read would hit.